When the transfer files are written inside the press's stamping transaction, the bank's batch files start right away, before the transaction commits. If the stamps then roll back, the bank software has already been launched on files for bills that were never stamped, and those files stay in the bank folder. The batch files should start only after the stamps commit, and the files should be removed when the stamps do not commit.

Right now writeTransferFiles writes each group's .TXT file when the group has bills. For every group, whether or not it had bills, it then calls platform::startDetached on settings.bankPath + group.batchFile. writeOutputTransferFiles runs this inside the stamping transaction (RemitOptions::beforeCommit). That means a later failure or rollback still leaves the bank software running and the files on disk. I want the write to launch nothing. Instead, the outcome will record the paths it wrote and the batch files it would have started. Two separate steps follow: startBatchFiles, which launches them with bankPath as the working folder, and discardTransferFiles, which removes the written files quietly.

OutputControls has to keep the whole TransferFilesOutcome, not only the rocDate. runRemittanceOutput then starts the stored batch files when the press already wrote them, and starts the new ones right after writing when it did not. On rollback the caller needs discardOutputTransferFiles, and it must do nothing when nothing was written. Batch files are still queued for groups that had no bills, so that behaviour stays the same. Tests should pin down three things: no process starts during the write, the files are removed after a rollback, and the batch files start after the commit.